Invoices that carry attachments as Base64 can hold a single text node or attribute value larger than libxml2's default limit of 10 MB, and such documents currently fail to parse. Callers that expect large content need a way to have that text read in full, with the content arriving intact. Lifting the limit must not let a document with entity declarations expand without bound, so any document that declares entities should keep the default limits. Ordinary documents below the limit, and those with small entities, should behave as they do now.

Today an XmlDoc built from a string probably parses with libxml2's default options. Those defaults refuse any single text node or attribute value above 10 MB. An invoice with a Base64 attachment, written as lines of 76 characters, easily goes past that, and GetDoc() then comes back null. The cause is the parser's per-node size cap. The bytes themselves are fine, and the same text at 9 MB parses.

The flag that libxml2 suggests is to parse with its huge-document option every time. I don't want that, because the same option also relaxes the bounds on entity expansion. A document with nested entities, ten references per level over seven levels, would then balloon to roughly 680 MB. My plan is to add an opt-in to the XmlDoc constructor, a second argument for allowing large text that defaults to off. When it is on, the larger limits apply only to a document that declares no entities. Once a document declares any entity, it falls back to the default limits, even with the opt-in set. That ties the relaxation to the case that needs it, attachments in plain text, without widening anything for DTD-driven expansion.

There are several edge cases I want covered. The large text may start with a non-ASCII UTF-8 letter, and the document may declare ISO-8859-1, which sends it through input conversion. Those can take different buffer paths in libxml2, so each needs its own case. An attribute value is capped separately from a text node and needs its own case too. A small entity must still work both with and without the opt-in. A large text node that sits next to a tiny entity must be refused either way, because the entity declaration alone decides which limits apply. The exponential entity document must be refused either way.

Beyond the class itself, the callers that load invoices probably need to pass the new argument. I still need to look at where invoices are read to decide which ones should. Other parse sites, such as XsdDoc, should keep the default behaviour unless there is a reason to change them.

The test should build about 11 MB of Base64 lines and run a table of cases, each checking success with and without the opt-in. The table covers the non-ASCII text node, ISO-8859-1, the attribute, 9 MB of text, a small entity, large text beside an entity, and the nested entities. It should then take the large text node with xmlNodeGetContent and compare it byte for byte, including the leading é. That proves the text arrives whole rather than cut off.